The data home set by ZEPHALIXHOME is limited to 80 characters today, and the data-file names built from it are limited to 80 or 60 characters, whichever record holds them. A home longer than that stops the run, even though the system can open files under much longer paths. Installing the data deep in a directory tree, or under a long generated path, therefore fails for no real reason. The wanted outcome is that any home whose file names the system can open works exactly as a short one does. The limit should be the system's path-length limit, and the residue library files should be checked the same way, since every run reads them. When a name really is too long, the run should still stop and report the name and the limit.

Right now `readDataHome` refuses any ZEPHALIXHOME longer than `Text<80>::size()`. The data-file members are fixed texts: `Text<80>` in `Filedat01` and `Filedat00`, and `Text<60>` for the two solvation tables in `Solvatgs02`. The templated `setHomeName` and `dataFileKeyw` use `N` to tell whether the member cut the name. `CutHomeNames::refuseUsed` then passes 80 or 60 to `refuseLongHomeName`, and the message reads "more than the N its record holds". So the limit comes from the storage, not from what the system can open. That is the whole problem.

The fix is to store these names in `PathName` members, whose width is `pathNameMAX`, instead of widening each `Text<N>`. Then one limit covers the home and every file built from it, and the templates over `N` can go. `resSeqFile` stays `Text<80>`, because the user names it and the home never forms it. Once the width is a single constant, `setHomeName` compares against `pathNameMAX` and `refuseLongHomeName` takes only the name. The message now says "a file name holds", since the record is no longer what limits it. I'll split the stop-the-run part into `refuseLongHome(why)`. That lets the too-long-home case give its own message, which states the home's length rather than a file name.

There is duplication to remove. `homeName` here and `resLibPath` in the residue-library opener build the same string from `HOMEQZ_dir` and `ndirlett`. I'll move it to `homeFileName` in the output-name header, next to the other name builders, and call it from both places. The residue library has never been checked before it is opened. Every run reads it, so `refuseUsed` should check `resLibFileInt`, `resLibFileBeg` and `resLibFileFin` unconditionally. That means including the residue-library header here. The other checks keep their conditions: the force field, zmatrix and hydrogen tables always; the solvation tables only under `OPT_SolvGS == 1`; the water box only under `OPT_SolvateExWat == 1`. A keyword that names a file still keeps it from being formed, so it is never refused.

There is a logging issue. With wider members, writing `member` straight to the log would probably pad it out to the full width. So the log calls in `dataFileKeyw` and for `fileWATBOX0` should write `trimmed()`, which keeps the lines as they were for short homes. Other readers of these members, the places that open the files, still need a look. They should use the trimmed name and must not assume 80 or 60.

Now the edge cases, which sit right at the boundary because the check is strictly greater than `pathNameMAX`. A name of exactly `pathNameMAX` characters passes. One more stops the run. The home itself is checked first in `readDataHome`. Under the current `ndirlett` logic, a home with a blank in it still ends at the blank.

The tests should pin down several things. A home over 1100 characters, built from long folder components, should run the full job with every data file the same as the short home; the logs should differ only in the home's name. In the unit cases, a solvation-table name one over the limit stops the run with the 4096/4095 message. The same home passes when the table is not read, or when a keyword names it. The longest home that fits every file runs. A library name one over stops the run even with no options set, and a home over the limit gets its own message. The data-home cases should also show a long home kept whole in `ffParFile` and the solvation name.